Script functions look up their owning script on every call, and the lookup is an out-of-line call even in the common case where the caller is the running script's own thread. This adds overhead to hot script calls. Answering that common case without a function call is wanted, while behaviour for every other state stays unchanged.

Today CPLuaScript::OfState is declared in the header and defined in the source file. It first checks whether s_running is set and L is s_running->m_thread, and returns s_running if so. Otherwise it reads the allocator userdata with lua_getallocf and returns that pointer only when the allocator is our Allocate. Every script function asks this on each call, mostly from the running script's thread. So the cheap comparison sits behind a call the compiler cannot inline across translation units. I'll move that fast check into an inline body in the header. The allocator lookup goes into a private static OfOtherState, so Allocate and the allocator detail stay in the source file. I'm not inlining the whole function, because that would expose Allocate and add lua_getallocf code to every caller.

The results must stay exactly as before. When s_running is null, or L is the main state or another script's thread, the call falls through to OfOtherState. Any null-pointer rule for non-script states still comes from the allocator comparison. Callers such as ScriptOf need no change. A test should check that OfState returns the running script for its thread, and the right script for a state that is not running. It should also check that it returns null for a plain Lua state made by other code, and that it works while nothing is running.